The codebase's line wrapping is inconsistent. Some declarations and calls are broken across lines though they would fit, and others overrun the agreed line width. The casProches declaration in this header is one that runs too long. We want all files to follow one column limit so the code reads uniformly and formatting churn stops.

The header declares casProches(const GrapheParente&, int personnesMax, const std::vector<std::int16_t>& annees) on a single line that runs past the column limit the rest of the project is being brought to. Related files show the same drift both ways. Some signatures, such as BornesVie::calculer, calculerStatutVital and IndexNoms::ChercherPersonne, are split early even though they fit on a wider line. Others, such as casDe, casProches's definition and a long count_if condition, overflow. The cause is probably hand formatting against differing limits rather than one shared formatter setting.

I only rewrap, continuing the parameter list aligned under the opening parenthesis, which matches the style of the definition. Nothing about behaviour changes: same signature, same default-free parameters, same comments. The declaration and definition must stay in agreement. No new test applies. Existing tests should still build and pass, and a formatting check over the tree should report no differences.